When I go full screen from the debugger's grown window and then leave full screen, the window is grown again from scratch. It does not return to the size and position the grown window had before. Leaving full screen should restore that exact placement, so the user's own arrangement is not lost.

In draw(), the code watches the SDL_WINDOW_FULLSCREEN flag. When it sees a change from full screen to windowed, it always calls growwindow(). That suits the case where the window comes back at the game's size with the debugger squeezed into it. It is wrong when full screen was entered from a window that was already grown, possibly moved or resized by the user. Growing it again computes a fresh size and place and throws theirs away. If grown is set and fgb.grownbefore records that the grown placement was saved on entering full screen, I'll restore fgb.grownplaced with SDL_SetWindowSize and SDL_SetWindowPosition. I also set fitframes to 10, which probably lets the frame layout settle over the next frames. In every other case I keep growwindow().

The code that fills fgb.grownbefore and fgb.grownplaced when going full screen still needs to be written or checked. Without it the new branch never runs. A test should go full screen from a moved and resized grown window, come back, and check that size and position match. A second test should check that coming back from a non-grown state still grows the window.